The rules for the log configuration file, including the filter expression syntax, exist more than once. The library's log writer has its own filter parser, and the config check in ormactl reads the file separately. The two can drift apart, so the check may report something different from what the library will actually do with the same file. I want one shared description of the INI file that both use, so they always agree. The library's behaviour must stay exactly as it is: the same filter slots, the same wildcards, truncation and error messages, and the same pruning of the error filter.

Today `log_parse_filter_value` splits the value on commas, treating a run of commas as one separator, into a `std::vector<std::string>`. If there are more items than `LOG_FILTER_SLOTS`, it prints the "To many filter expressions" error and drops the extras. Each remaining item then goes to `parse_expression`, which skips blanks and reads hex numbers with an optional 0x prefix, keeping the low 8 bits. An item starting with 'x' becomes a wildcard: its bit is set in the mask, the count is raised and `LOG_WILDCARD_BYTE` is stored. Any other character is passed over one at a time. If another byte follows once `LOG_FILTER_BYTES` bytes are taken, it reports "reduced to %d bytes" and stops. The bytes are written into `channel->pool` at a running position.

That grammar is private to this file. The config check and the option readers in other places reimplement their own pieces of the INI rules. The cure is to move the filter grammar into the shared table (`orma_config::parse_filter`) and have this file only map its result onto the channel's slots. I could keep `parse_expression` and have the checker call into the logging code instead. That would tie the command-line check to the library's channel structures and the pool layout, though, and the check also needs things this parser never produces, such as the original text and whether the expression was cut. A pure parse result is the better shared unit.

With the parsed result, the mapping is simple. If `filter.given` is 0, the function returns 0 as before. If `given` exceeds `LOG_FILTER_SLOTS`, it prints the same message when the channel has a file. The slots are cleared, then each expression becomes a `FilterExpression` pointing at `pool + pos`, with its length, the wildcard mask and a count from `std::popcount` of the mask, so I need `<bit>`. Each byte is copied, or replaced by `LOG_WILDCARD_BYTE` where its mask bit is set. A cut expression still gets the "reduced" message with its text and `LOG_FILTER_BYTES`. Because I index `channel->filter[i]` across `filter.expressions`, the shared parser has to return at most `LOG_FILTER_SLOTS` expressions of at most `LOG_FILTER_BYTES` bytes each. I still need to confirm that those bounds come from the same constants, so the pool cannot be overrun.

`Log_PruneErrorFilter` compares each slot's first byte with `MSG_ERROR_NOTIFICATION`. That rule belongs to the error section's filter key, so I read it as `first_byte` of the table's Error/Filter key. The value must stay equal to `MSG_ERROR_NOTIFICATION`, and I'll probably want a check tying the two together.

Along with this, the configuration reader uses the table's key names, mode parsing and switch values, and it gets a `static_assert` that the `LogMode` values match the table's `Mode`. The option reader takes its validity rules from the table too. The ormactl check reads through the library's INI layer and the table. The `<vector>` include and the local helpers in this file go away.

A test should run one set of filter values through the channel and compare the slots byte for byte with the old results. It should cover runs of commas and leading commas, blanks between bytes, the 0x and 0X prefixes, multi-digit hex reduced to the low 8 bits, 'x' wildcards in several positions with the correct mask and count, stray characters that are skipped, an over-long expression that is cut with the message quoting its text, and more expressions than there are slots. It should also check that pruning keeps only slots whose first byte is the error notification byte.